Two table-driven tests in the sound voice suite have case arrays whose layout doesn't match the project's formatter. These are the software-buffer volume/pan factor test and the DirectSound volume/pan test. Because of this, a format check or a fresh format run would rewrite them and add noise to unrelated work. The tables should be laid out the way the formatter produces them, with no change to any case value or to what the tests check.

In SoftwareBufferFactorsLocksAndSharing, the cases array packs four entries onto the opening line and wraps the fifth onto the next line. In DirectSoundVolumePanAnd3DModels, the six entries are split three and three, with hand-added extra spaces that line up the second row. Neither layout is what the formatter gives for a brace initializer of this length, so the file doesn't pass formatting as written. The fix is to rewrite both initializers in the formatter's own layout. For the five-entry table that means one entry per line under the opening brace. For the six-entry table it means breaking after the opening brace, putting four entries on one line and two on the next, with the formatter's own column padding. I don't add trailing commas or comments to force a different shape, because the aim is to match the tool, not to choose a style.

The risk here is that a value gets dropped, reordered or typed wrong while moving the entries around. So I compare every tuple against the old list, in the same order. The loops and expectations stay as they are, so the existing assertions are what confirm nothing changed. No new test is needed. A clean formatter check on this file is the signal that the work is done.